The tests' global-state reset helper lives with the production code as a header called "ModuleState" and is named ResetModuleState. It belongs with the shared test support code, under a name that says what it resets: all process-wide state. Every test suite should use it from there.

Right now this ice engine test fixture, like many other suites, includes "ModuleState.hpp" and calls ResetModuleState() in SetUp and TearDown. The fixture sets mStartHour before each test. Afterwards it restores mStartX and mStartHour and calls resetGame(). The helper is test-only infrastructure, and the word "module" undersells it. What it clears is global state shared across the whole process, such as language, island data and fish population. Other test helpers like HeadlessEngine and SoftwareCanvas already sit under ../support, so the reset helper should live there too.

I'll move it to ../support/ProcessState.hpp and rename the function to ResetProcessState. Each test file then swaps one include and each of its reset calls, with no change in behaviour. The point where each reset happens stays exactly as it is, including before and after resetGame() in the engine fixtures.

I won't keep a forwarding alias under the old name. That would leave two names for one thing. Every user has to switch in the same change: the Polar, Ice, engine ice, Foot, Shop, HeldInput, Islands, WorldGenerate, HudText, FishPopulation, WaterColor and Seabed suites, and the language tests that reset at the end. The existing test suites passing unchanged is the check. I still need to search for any remaining ModuleState includes and update the build files for the header's new location.